Uploads currently have no coverage for packets that cross the size where the client stops copying into its own buffer and sends straight from the caller's bytes, or for packets too large for any socket buffer to take in one write. A package sent at any packet size should be stored byte-for-byte identical, in order, so large-packet settings are trustworthy.

The client probably has two send paths. Packets below a threshold are copied into its own buffer. Packets at or above it are written directly from the caller's memory. With large packets a single write can take only part of the data. If the direct path does not keep writing until the whole packet is out, the tail gets lost, or the next frame's header lands in the middle of the payload. The existing tests use small packet sizes such as 512, so neither the switch-over point nor a very large packet is exercised. I need to confirm the send loop handles short writes and resumes from the right offset. Anything that is wrong there I fix in the wire code itself.

The test should pin down the exact edge on both sides: one byte below the threshold, the threshold itself, a common 65536, and 5,000,000. That last size no socket buffer takes in one write. It also needs max_frame raised to 8388608 so the server accepts 5 MB frames. Each run uses a fresh server and a roughly 6 MB package. For each run, exactly one stored file must exist, and its bytes must equal the original. I tag every failure with the packet size.